The comment on planGroup no longer matches what the planner does. It says the plan is made by rounding with repair and then improved by CBC within control.timeBudget. That suggests CBC always runs and that the budget caps the whole call. Callers need to know three things: what the time budget actually bounds, that large groups skip CBC, and that plans can vary slightly with machine speed. Without them they can't set budgets sensibly or explain differing results. The header's trailing comments should also follow the project's formatter style.

Today the header says planGroup minimises stock by column generation on the LP relaxation (CLP), then rounding with repair, improved by CBC within control.timeBudget. The Control::timeBudget comment says only "seconds for improving the integer plan". In the solver, the rounding dive gets half the budget and CBC is meant to get the rest. I'm changing that: CBC is only worth running for groups of up to kCbcItems (300) lengths. Above that, its root node alone outlasts any sensible budget. So the dive now gets half the budget when CBC may follow and all of it otherwise. That makes the old wording wrong in two ways: CBC is not always involved, and the budget never covered column generation.

I'll rewrite the planGroup comment to describe the pipeline as it is. Column generation with CLP, with new patterns priced by a bounded knapsack, proves lpBound. The plan starts from the LP solution rounded down. The LP is solved again for the remainder, with dives, and first-fit and best-fit decreasing complete it. CBC then works on the patterns found, but only for groups of up to a few hundred lengths. I'll state plainly that timeBudget limits the dives and CBC, not column generation. Because those phases stop on wall-clock time, the plan may differ a little with the machine's speed. That caveat matters to anyone comparing plans across computers or writing tests.

I'm keeping the contract paragraph as it is, moved into its own block: demands with count <= 0 are ignored, repeated lengths add up, and every demanded length is cut exactly as often as demanded. On bad settings, or when stock limits can't cover the demand, `error` is set and there are no patterns. Cancelling sets `cancelled` and keeps the best plan so far. I'll also point the timeBudget member comment at "dives, CBC". I won't put the number 300 in the header; "a few hundred" keeps the constant private to the solver. I'll add a short note on the constant there instead.

The aligned trailing comments on StockBar, Settings, Pattern, GroupPlan and Control get collapsed to a single space, matching what the formatter produces elsewhere in the project. That is cosmetic and leaves the structs unchanged. The solver's PLAN_TRACE macro goes at the same time, since it was only used around the code I'm touching.

For tests, the doc now admits timing dependence, so quality checks on seeded groups should compare stock used against lpBound or a tolerance, not against exact patterns. Exact expectations belong to tiny groups where the optimum is forced. It would be good to pin down that groups above the CBC threshold still return a valid, complete plan within roughly the budget plus column-generation time. The solver's dive split by group size probably deserves a check that small groups still reach known optima.